Loading a library re-reads and re-hashes every feed's full text, even when a parsed form of that text is saved beside it. Loading should trust the parsed form and skip the text. Reading the text back later must still work and must still reject a file that changed.

Today StoredFeedText::readFile reads the file up to the recorded fingerprint size. It returns the bytes only when Fingerprint::of of those bytes equals the stored fingerprint. Once load takes the parsed form in place of the text, the fingerprint it records comes from Fingerprint::ofUnreadFile: the size from the parsed file's text stamp, hash 0, isHashed false. That can never equal a real hash, so every later read of such a text would fail. I could hash the text lazily at load after all, but that brings back the cost. So when isHashed is false, the check is only that the bytes read have exactly the recorded size. A missing or short file still returns nullopt.

The size check is weaker. An edit to the text that keeps its length would pass. I accept that, because load already trusts a parsed form only when it is not older than the text. Tests should cover these cases. A hashed fingerprint keeps the old behaviour. An unhashed one accepts a file of the right size and rejects a shorter or longer one. Probably the bytes read are capped at the fingerprint size, so a longer file needs a look.